The function table, the current variable list and the current entry live inside the global program state, next to process-wide settings and counters. Anything touching expressions must pull in the whole program state. The table-related state should stand on its own so the expression layer no longer depends on the base program state.

Right now findVariable reads program.currentList, and that means the variable-list code includes base/program_state.h only to reach one pointer. Other places read or write program.table and program.currentList the same way. Two loaders, readBack and loadAside, save and restore the whole ProgramState and then reset four fields one by one just to load something aside. I plan to move the table, the current list and the current entry into a separate workspace object declared under expr. The added count moves onto the FunctionTable. ProgramState keeps things like readerErrorCount.

The other option is to keep the fields in ProgramState and make the header lighter, but that keeps the coupling in place. With a separate object, the swap-aside loaders become simple: copy the workspace, reset it, and restore it afterwards. The program snapshot is still needed for the reader error counts. Files that still use program need their own include of base/program_state.h. A test should check that findVariable returns null when no list is current, and that loading aside leaves the caller's table and list untouched.